The search dialog windows (the criteria window and its rows, Search and Replace, List Alphabetically and the others) read the catalogue, font measures and search settings straight from the single program-wide state. Their tests therefore have to load catalogues into that shared state, and two windows can't be given separate sessions. The windows are being changed to take the pieces of state they use. The shared test base for these dialogs needs to follow that change. It should let a test load a catalogue into state it owns or into pieces it names. It should also let a test that shows a dialog through its show function learn whether the user cancelled it.

Today the search dialog test base has one load helper. It writes the catalogue fixture and calls ReadCatalogFormat straight into state().Fields and state().CatHeader, then sets state().CatName. The windows now take what they need by reference: frmCriteria takes a CriteriaPieces, CriteriaRows takes a CatalogSession and FontMeasures, and frmSearchReplace takes a CatalogSession and SearchSettings. So the base has to own a state object that the tests can hand to those constructors. I'll add a TestState member s and change load so it takes the CatalogSession it loads into. A one-argument overload keeps loading into s, so existing tests keep working. A pieces() helper builds the CriteriaPieces the criteria windows are given, using s for each of its three parts.

I'm keeping load able to target a named session, not only s. The checks behind List Range, Global Search and Search and Replace probably still read and write state(). The run-dialog tests must load into state() and pass state()'s pieces there, so that a window and its check see the same run. List Alphabetically calls no such check, so it can use s. Taking a CatalogSession& lets the same helper serve both. A ProgramState presumably converts to one, given how the run-dialog tests call it.

The run-dialog tests also move from passing a bare show function pointer to small helper functions that pass state in. Those tests want to check more than the bool the show function returns: they want the dialog's DlgCancelled. I'll add recordOutcome. It casts the scripted widget to ValueDialog and connects QDialog::finished, so DlgCancelled is copied into a caller's int when the dialog closes. A kNotClosed value of 1 marks a dialog that never closed; the comment beside it takes it to be a value no dialog leaves. Tests should pin down that the criteria windows show the field names from the pieces they were given. They should also check that List Range's accepted range still lands in state(), and that the outcome is still kNotClosed when no dialog appears.